When `kdx-tool apply rectangle` is given widths that add up to no cycle (e.g. `--v1 1 --v2 0` with no --t1..--t4), it reports "invalid --t0 (0 nS)". That blames the start point, which is not the problem. Scripts should be told that the widths make no cycle, so the right option gets fixed.

Today RunRectangle fills the form and then calls RequireValid. When the cycle is shorter than a sampling time, the dialog logic flags the start point, so the error names --t0. The user never set --t0, and it is not the cause. The real fault is that --t1 + --t2 + --t3 + --t4 come to nothing usable. Rewording RequireValid's generic message for T0 would be wrong, because a genuinely bad --t0 still deserves that message. So I'll check first, right after Repeat is set and before RequireValid runs. If form.Cycle() is below form.TimeBase().samplingNs, I throw CommandFailure with status 2 and the message "invalid --t1 + --t2 + --t3 + --t4: no cycle of a sampling time or more".

The comparison is strict. A cycle of exactly one sampling time passes and goes on to the usual field checks. The refused-options test for "rectangle --period 1uS --v1 1 --v2 0" now expects this new message in place of the --t0 one. The test matches on a prefix that ends at "no cycle". It still has to confirm that the refusal writes nothing to the file.